The word converter and the one-pass character converter each turn a dictionary reading into output text their own way. Each does its own tone form, its own widening from code page 936 to UTF-8 and its own layout. Outside words, the word mode should give exactly what the character mode gives, for every key, layout and encoding. With two separate code paths, nothing keeps them in step, so one can drift from the other without anyone noticing. I want one shared way of styling readings that both converters use, so that their output cannot diverge.

Today this header offers an inline StyledReading that tones a reading and lays it out, but it never widens. TWordConverter tones each syllable with ToneForm and widens it through TextCodec::Gb18030ToUtf8. It then pre-lays-out Plain and Spaced and keeps its own layout member. TOnePass works differently. In the Ansi form it calls AppendLayout directly, skipping ToneForm when the tones are Marks. In the UTF-8 form it has a private widen lambda with its own cache keyed by character, plus its own FirstCodePoint decoding. So there are three places that decide what a styled reading is. If they differ on something like a byte that is no GB18030 code, the two modes stop agreeing.

I'll put a small stateful styler here. It holds the style and the text form and caches each reading's toned, widened form once, keyed by the reading. The cache stores an optional so that a reading with no UTF-8 is remembered as such. Toned returns nullptr for such a reading, and Append then appends nothing and returns false. TTextForm moves into this header because the styler needs it, and the one-pass header drops its copy. A RepeatsKey query, true for Annotated and Ruby, lets the word converter keep its trick of pre-building Plain and Spaced syllables. For the other two layouts it keeps the toned syllable and calls AppendToned per key. StyledReading goes away, so any remaining callers need a look. TOnePass builds the styler in its constructor and passes it to PrepareUtf8.

A test should build a dictionary of every double-byte key that round-trips through Unicode, each read "ā". It leaves out 0x7F as a trail byte and row A8, which holds the pinyin letters. It adds a one-word table and mixes in ASCII. For all four layouts and both forms, the test should check that the one pass qualifies and that word mode without context rules matches it byte for byte. Keys that are two bytes in UTF-8 matter here too.